The RAII wrappers around posix_spawn's file-actions and attribute objects are defined separately in more than one place. The GUI test harness's ChildProcess code has its own FileActions and SpawnAttr classes. The Windows-emulation spawn code has its own SpawnAttributes class. These copies are identical in behaviour and will drift as either one is fixed or extended. The wrappers should live once in the shared platform core, and both the test harness and the spawning code should use that single definition.

In this file, ChildProcess defines two small non-copyable classes in an anonymous helper area. FileActions calls posix_spawn_file_actions_init in its constructor and posix_spawn_file_actions_destroy in its destructor. SpawnAttr does the same with posix_spawnattr_init and posix_spawnattr_destroy. Each exposes a Get() pointer. The spawner in another file carries a SpawnAttributes class that is the same as SpawnAttr except for its name. That duplication is the whole problem. No behaviour is wrong today, but there are two places to keep in sync.

I'll move both wrappers into platform/core/SpawnAttributes.h and include that header in both files. The attribute wrapper keeps the name SpawnAttributes, which the other file already uses, so that call site needs no changes. The file-actions wrapper gets the clearer name SpawnFileActions. In this file I'll rename the two local uses, `actions` and `attr`, and delete the local class definitions. I'm deliberately not reaching for a template or one generic handle over both types. The init and destroy functions differ per type, and two tiny explicit classes read more plainly.

The shared header has to supply the same surface the call sites use today: deleted copy operations and a Get() that returns the raw pointer. Otherwise `giveAs`, the signal-mask and sigdefault setup, and the posix_spawn call here would break. I still need to check that the header pulls in <spawn.h> itself. I also need to check whether it wraps the classes in a namespace, because this file sits in namespace guitest and might need a qualifier. Existing ChildProcess tests, such as spawning with redirected fds and stopping a child with SIGTERM, should keep passing unchanged. A compile of both users is the main check.